Probing a serial port always sends the probe byte twice, even when nothing is on the line. An instrument on a quiet line therefore receives an extra byte it never needed, and a missing or silent instrument costs two full probe waits. The probe should send one byte on a quiet line and fall back to a second only when an earlier, interrupted run has left bytes behind. A word read from an instrument that has fallen silent should end after the silence, without sending it anything more.

Today ProbePort opens the port and calls drainInput, which reads until two reads in a row come back empty. It then sends kProbeBytes (two) probe bytes, each followed by up to kProbeAttempts (11) reads. The Win32 device also purges its receive buffer in open. The second byte exists only for an instrument that an interrupted run left inside a transaction: that instrument takes the first byte as the echo it is waiting for and stays silent. The only sign of such a run is bytes left on the line, so a quiet line never needs the second byte.

I plan to give SerialDevice a discardInput that throws away pending input and reports how many bytes it found. ProbePort then sends two bytes only when that count is above zero. The purge in Win32 open has to go, because it would empty the queue before anything can count it. The Win32 version reads cbInQue and then purges receive only; it never purges what goes out, because an echo from the earlier session may still be on its way. ReadDeviceWord uses the same discard. Its transaction should probably tell silence apart from being out of step, so that a silent instrument is not retried with more bytes. The POSIX device and FakeSerialDevice need discardInput too, and the FakeSerialDevice unit-test traces change.

The pty tests should pin down what the instrument actually receives. A silent instrument gets exactly one byte. An instrument that answers after 0.9 s is not found and gets one byte. One that answers the probe and then falls silent is found; its word read returns no value and it has received two bytes. The existing late-answer test still holds: the next probe finds that answer on the line and sends two bytes.